When a clip's recording is damaged, the instrument panel still shows speed and route as if the telemetry were fine. It should do that only when the file is actually whole. A clip that is empty, not a video, missing its movie header or cut short should show dashes, just as an unreadable clip already does. Otherwise users are led to trust figures from a broken file.

In `InstrumentPanel::showClip`, only `TelemetryLayout::Unreadable` makes `unreadable` true. That flag is what sets `speedRecorded_` and `routeRecorded_` to false, so the panel shows dashes instead of the previous clip's figures. A clip whose file is damaged but whose layout still parses goes through the normal path. The clip now carries a `broken` flag, set in `ClipTelemetry::of` for every health kind other than Whole and Unreadable. I fold that flag into the existing `unreadable` check rather than adding a separate branch. That keeps one "no trustworthy telemetry" path, and the existing comment about dashes still holds.

The same condition has to go into `PositionCompassPanel::showClip` so that both panels agree. Unreadable files are already covered by the layout check, which is probably why `broken` leaves them out. A test should pin down a short, damaged clip that has speed samples: both `speedRecorded_` and `routeRecorded_` must come out false.